The tag generator pages have two problems. When a control changes or the user switches subpage, the preview is redrawn into whatever list and songs were last read, even after the user has moved to another folder or the page is hidden. Saving tags also gives no summary of how many files were written or which ones failed. Previews should follow the list shown now, and each save should report its outcome on the status line.

Today PageChanged in the tag generator page checks ListViewGlobal and refreshes it with SongsGlobal. Those hold the list and songs from the last ReadFiles. If the user has since left that folder, SongsGlobal no longer matches the rows the list shows, and the page redraws stale captions into it, even when it is not the visible operation page. The base class is getting PreviewTarget. It asks the main window's ShownSongs callback for the current list and songs and returns false while the page is hidden. When no callback is set, it falls back to the old globals. So I should call PreviewTarget here instead of reading ListViewGlobal directly, because a second copy of that logic would drift from the base class. The TOutcome passed to RunBatch needs MainWindow.h included. The rename page makes the same switch.

RunBatch now takes the words for the outcome message. For tags they are "Сохранено файлов" and "записано", passed alongside FailureMessage. A test should pin three things: a control change while the page is hidden does not touch the list, the preview follows a folder change, and the status line reports the count after a save.